When an export is cancelled during processing, nothing reports how many photos actually made it to disk. A write already under way may still finish after the cancel. We want a log entry, written once that last write has settled, giving the final count of files written.

Right now cancelProcessing only sets run_->cancelled, calls processOneAtOnce, cancels the app-level processing and removes the run folder. A write already under way on writingQueue_ can still complete after the flag is set, and its result is counted on the main thread. So at the moment of the cancel, exportedPaths_ is not final, and logging it right there would under-report. Because writingQueue_ is serial, a block queued behind the in-flight write runs only after that write ends. If it then hops to the main thread, it lands after the write's own main-thread bookkeeping, probably, since that was dispatched earlier.

I capture a weak_ptr from shared_from_this(), so the manager may be destroyed in the meantime without the block keeping it alive. If the lock fails, nothing is logged. This only happens when run_ is set. A test should cancel mid-write and check that the logged count equals the files left on disk.